Captioned dialogs show the wrong title-bar buttons. A dialog with a caption but no resizable frame gets none of the buttons its template asks for, and a resizable one always gets a close button even without a system menu. The title bar should show only the boxes the template requests.

Right now, when BuildWindow turns the template style into Qt window flags, it adds the title, system-menu, close, minimize and maximize hints only inside a WS_THICKFRAME check. A fixed-size dialog with a full WS_CAPTION never reaches that branch, so its minimize and maximize requests are ignored and Qt's own defaults decide the buttons. A thick-framed dialog always gets Qt::WindowCloseButtonHint, even when WS_SYSMENU is absent. The frame style is the wrong thing to key the buttons on.

I'll key the block on the full WS_CAPTION test instead. The test must compare against the whole mask, the same way the frameless check above it does, so that a style with only part of the caption bits doesn't count. Inside the block I set Qt::CustomizeWindowHint first. Without it, Qt adds its standard buttons no matter which hints we leave out. The system-menu and close hints then depend on WS_SYSMENU, and minimize and maximize stay tied to their own bits. A test should build dialogs from templates with a caption but no WS_SYSMENU, with WS_SYSMENU, and with WS_THICKFRAME but no caption. It should check windowFlags() for exactly the expected hints in each case.